The core class exposes the subsystems it owns as plain public members: the settings binding, the memory cache, the thumbnail residency, the database, the thumbnail cache, the progress helper, the directory watch and the file-operation batch. Any layer, including tests, can reset, replace or mutate them directly. Tests already swap the residency object and flip the batch's Active flag by hand, skipping the work that normally goes with those steps. Only the core should create or replace these objects. Other code should still be able to read and call into them, and tests should keep a supported way to do what they need.

Today the header declares `std::unique_ptr<TConfiguration> Settings`, `MemCache`, `ThumbResidency`, `Db`, `ThumbCache`, `Watch`, a `TProgressHelper Progress` and a `TFileOpsBatch FileOps` as ordinary public members. The class already has a pattern for read-only state: a private member with a trailing underscore, exposed through a public const reference such as `SettingsFile` or `Initialized`. These subsystems never got that treatment, so anything holding the core can reassign them.

Two places rely on that. A residency test builds a new `TThumbResidency` with a smaller limit and assigns it straight to `ThumbResidency`, so the thumbnails already held are never counted against the new limit. `TFileOps::AutoBegin` writes `core_.FileOps.Auto = true` itself. A watch test sets `FileOps.Active` true and false by hand, which skips `StopWatching` and the handling of removed items in `EndFileOpsBatch`.

My plan is to make each owned member private under the underscore naming and publish a const reference to it under the old name. For the smart pointers, a `const std::unique_ptr<T>&` still allows `->` and `get()` on the object but forbids reset or reassignment, so read-only callers stay source-compatible. I considered getter functions, but the const-reference idiom is already the house style here and keeps every reader unchanged. Although the references are initialised in the class body, they need not be declared after their private members. I'll note in a comment that the members' declaration order is the reverse of their destruction order, so the subsystems stay placed among the views in the order they should be freed.

Each write that has to happen from outside gets a narrow entry point instead. `SetThumbMemoryLimit` replaces the residency with one at the new limit. It then walks `allItems_` in the view's order and calls `NoteThumbnailHeld` for each item the old residency contained, so the limit applies at once and trims the least recently used. `BeginAutoFileOpsBatch` absorbs the body of `AutoBegin`: it does nothing if a batch is active, otherwise it begins one and marks it Auto. For progress, the window only ever needed to set `OnChange`, so `SetProgressHandler` covers that, and `Progress` becomes a const reference. `ProgressStart`, `ProgressStep`, `ProgressFinish` and `DecodedCache` switch to the private names, because they modify or hand out the object.

Inside the core, every assignment moves to the private names: the constructor, `Init`, the destructor's resets, `Clear`'s `fileOps_.Removed.clear()`, `StartWatching` creating `watch_`, and the batch functions. Uses that only go through the pointer, such as `RegisterSettings(*Settings)` and `Watch->OnNotify`, can keep the public names. Other callers outside the core probably still assign some of these members, so I need to search for them. The window's progress wiring in particular will have to go through the new setter.

The residency test should call `SetThumbMemoryLimit` and still see that no more thumbnails are held than the limit allows. The watch test should use the real `BeginFileOpsBatch` and `EndFileOpsBatch` and check that the view is unchanged while the batch is open. Because ending the batch restarts the watch, the test must delete "late.jpg" before the batch ends, or the restarted watch might pick it up. It should then assert the view still holds only "a.jpg".